The viewer's entry point for printing with a ready printer is called PrintInterpret, and its printer argument is optional. From that name and signature a caller can't tell that a printer is being passed in, or how it differs from PrintWithPrintDialog. The name should match its sibling, and the printer should be something the caller has to supply.

Today viewer::PrintInterpret takes a TInterpret and a QPrinter that defaults to nullptr. It builds a TPrint, hands it the printer and the input, and prints. PrintWithPrintDialog runs the platform dialog and calls PrintInterpret with the printer the user accepted. The two public functions don't name themselves in parallel, and the default lets a caller leave the printer out without the signature showing what happens then. I'm renaming it to PrintWithPrinter and dropping the default, so "with printer" and "with print dialog" read as the two choices. The body stays as it is. A plain alias for the old name would keep the confusion alive.

Every caller has to follow the rename: the declaration in the header, the definition, the call inside PrintWithPrintDialog, and the test fixture along with the one-job-at-a-time test. Those test calls already pass a printer, so removing the default doesn't affect them. Other call sites that relied on the default probably exist and need a look, since they will no longer compile. The existing tests should keep pinning the same behaviour: one page as on screen, no set-up dialog without a desktop, and the "Dosud se tiskne" message while another job runs.